Every COM object in the server hand-writes its own QueryInterface, AddRef and Release, and each has its own creation function. Strings, StringsEnumerator, ErrorInfo, FileClassObject and File all follow this pattern. The copies have drifted apart. Some start the count at 0 and some at 1. Some use interlocked counters, some std::atomic, and some a plain increment. Each has its own way of owning a new object before the first reference is handed out. I want one shared way to declare the interfaces an object answers and to create it already holding a reference. That removes this repeated, error-prone bookkeeping.

Right now Strings declares the three IUnknown methods itself and keeps a LONG volatile refCount_ starting at 0. Its QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IStrings with the IStrings pointer. The free function CreateStrings is a friend and creates the object with a count of 0. The header comment says the maker owns it through std::unique_ptr until a reference goes out, which is why std::default_delete is befriended. ErrorInfo instead starts an atomic count at 1, and StringsEnumerator::Create wraps its object in a unique_ptr around a query. Those are three conventions for the same job.

I'm moving Strings onto RefCounted<Strings, DualInterface<IStrings, IID_IStrings>>, with a Table listing the three Answers entries that replace the QueryInterface branches. New<Strings>() creates it with its first reference inside a ComPtr, so CreateStrings, the friend declarations and the refCount_ member all go away. The constructor becomes public, so New can reach it. The destructor stays private and becomes an override, because it still has to VariantClear the entries when the last Release comes. I'm keeping the shared base's job to counting, query and deletion only. FileClassObject still needs its own AddRef and Release because it locks the module on the 1-to-2 and 2-to-1 transitions, and it can do that through CountUp and CountDown.

Every caller of CreateStrings probably needs to switch to New<Strings>() and drop its own unique_ptr or count handling; that still needs a look. Tests should check that QueryInterface still answers exactly those three IIDs and returns E_NOINTERFACE with null otherwise. They should also check that a fresh object is released and destroyed exactly once, including when a query on it fails.